The command-line batch converter cannot pick up where an interrupted run left off: every run converts everything again. It also cannot be sure a document keeps the same output name from one run to the next. A mistyped SOURCE is not treated as an error in the command. When stderr is not a terminal, such as a cluster log, there is neither progress nor a line per failed document. We want resumable runs into the same target folder with stable names, an option to retry earlier failures, a dry run that only lists the plan, clear errors for unreadable operands, and progress that is readable in logs.

Today `Run` prepares the target folder and opens the report. It then collects sources and calls `NameTargets` with only the paths, the output directory and the tree roots. The names therefore depend only on the order of this run's sources, so a rerun with a slightly different source set can give a document a different file, or hand its old name to another document. The only reuse mechanism is `request.skipExisting`, which looks at whether a target file exists, not whether this document produced it. `BatchObserver` records the report entry and a tally and nothing else. Progress is drawn only when stderr is a tty, and the final summary counts `request.items.size()`.

The manifest in the target folder is the piece that gives each run memory. I load it with `Manifest::Load` and pass it to `NameTargets`, so known sources keep their names and new ones avoid held names. With resume on, `SettledBefore` decides per item whether an earlier run finished it. A Converted or Partial entry counts only if the source stamp is unchanged and the target still opens. A Failed entry counts only when retrying failures was not asked for. When `StampOfSource` fails, I compare against a default `SourceStamp`, so an entry recorded for a source that could not be stamped still matches. Settled items are moved out of `request.items` and fed to the observer as Skipped with their reason, so the report and the tally still cover them. That is why the summary and the progress denominator become `planned` and not `request.items.size()`.

Names must reach disk before any conversion starts, or a run killed early could leave outputs that the next run renames. So I open a `ManifestWriter` for this shard's own file (`ManifestFileForPart`), assign every item whose name is new or differs, and flush. If that fails, the run refuses to start. The observer records each outcome with the stamp taken in `OnDocumentStarted`, not at finish time, so a file edited mid-conversion does not look settled. A failed manifest append does not abort the run. It sets a flag that produces a complaint at the end.

SOURCE operands are checked up front with stat, access for directories and a non-blocking open for files. Every unreadable one is named, and the run exits with `kExitBadArguments` before touching the target, as cp or tar would. The dry run comes after resume filtering, so it can mark settled items "(done)". It writes to stdout and skips preparing the target, opening the report and writing the manifest, though it still loads the existing manifest so the listed names match a real run.

Stderr is now shared by progress and per-document failure lines, so an `ErrorStream` with a mutex clears the in-place progress line before printing a failure line. On a terminal, progress redraws every `kWatchStep`. Otherwise it prints a full line every `kProgressLogPeriod`. Failure lines go through `OneLine` so control characters in names cannot break the log. Quiet suppresses both. The interrupted summary now says "interrupted after N of M" using the report's counts. The new isolation, memory limit and sandbox settings are passed into `request.convert`, with notices routed to `Complain`.

Tests should cover these cases: a rerun after an interruption converts only the remaining documents and keeps the earlier names. A changed source, or a deleted target, is converted again. Failed entries are skipped unless retry is requested. A missing SOURCE exits with bad arguments and leaves the target folder untouched. A dry run creates nothing and prints the mapping. Non-terminal stderr gets periodic progress lines and one line per failure.